Setting a proxy in the transfer manager only affects downloads. Uploads keep connecting straight to the storage server, so a user who picked a proxy still has their files sent around it. Uploads started after a proxy is chosen should use that proxy too, the same way downloads do.

Today CDiskTransferMgr::SetProxy passes the proxy only to the downloader. The upload engine interface, IDovUploadEngine, has no way to receive a proxy, so its content connections always go direct. The download engine already takes the proxy as a Download::ProxyBlock and turns it into a connection-pool record through ProxyRecordOf. That helper is local to the download engine's file today, so I'll move it into a shared header and have both engines map the block the same way. I'll give the interface a method that takes the raw block and its size, mirroring what the downloader gets, instead of inventing a second proxy format. The engine rejects a null block or a wrong size, copies the block, and hands the record to its connection pool.

Edge cases. A connection kept alive from an earlier direct upload must not be reused once a proxy is set. A proxy with no port must fail the upload rather than quietly go direct. Type 5 with no host goes direct again.

What else has to change. CDovWrapper needs a SetProxy that fills the block, and the fake test engine has to implement the new method. The manager applies the proxy to uploads only when the upload engine exists, logs a trace if the engine refuses it, and returns success only if both sides took it.

The dev-server test should pin this down. After HTTP is chosen, exactly one CONNECT to the upload server goes through the proxy, carrying more than one MiB. With no port, nothing is opened and the upload fails. With "none", the upload goes direct again.